At startup the program folder is looked up twice: once to find the user's lexicon for the speech service and again to build the app context. The two lookups could in principle disagree, and the duplication hides that they mean the same folder. The folder should be resolved once and shared. The comment should also say when the lexicon is actually read.

In runGui, velanote::ProgramFolder::locate() is called inline when setting serviceOptions.lexiconPath. It is called again when the velanote::AppContext is built, and that second result becomes ctx.folder, which the splash window uses. Nothing ties the two calls together. If locate() depends on anything that can shift between them, the speech service could read a lexicon from one folder while the rest of the UI, including the splash window, works from another. Even when they agree, the repetition costs a redundant lookup and obscures the intent. I will hold one const ProgramFolder named folder before the service options and pass it to both userLexiconPath and the AppContext. That keeps the existing order: the service still starts before the platform and context are built.

I am also extending the comment to say the lexicon of readings is loaded on the first request, not at construction. That way nobody expects startup to fail over a bad lexicon file. I believe SpeechService behaves that way, but I still need to confirm it. A test could check that the service's lexicon path and ctx.folder come from the same folder.